The game pack has a second way to learn the size of file data: looking it up from the returned pointer. This duplicates the size that `GetFileData` already reports through its out parameter. It also forces the pack to answer for pointers it has already released or never handed out. I want the pack to offer a single source of truth for data size, the value returned alongside the data. Callers and tests should depend only on that, and releasing data should still behave the same way.

Today the tests check sizes in two ways. They use the `size` out parameter from `GetFileData`, and they also call `pack.GetDataSize(ptr)`. The helper that reads a file into a string asserts that the two agree. The release test goes further. It expects `GetDataSize` to report 0 for the empty file, 0 for a loose pointer after `ReleaseFileData`, and 0 for an unrelated pointer such as `&unknown`. Those checks tie the pack to keeping a pointer-to-size lookup for packed data, loose mappings, released pointers and foreign pointers. That is probably bookkeeping kept only to serve this query, since every caller already gets the size from `GetFileData`.

I am dropping the lookup from the pack instead of keeping it and tightening its edge cases. A pointer-keyed query can't really tell an empty packed entry apart from a released or unknown pointer, because it answers 0 for all of them. Any code that still calls `GetDataSize` has to switch to the size it got back from `GetFileData`. That part of the project still needs a look.

The tests should still pin down what matters. The empty file gives a non-null pointer with `emptySize` equal to 0. Packed data reports a size of 6, and releasing it leaves the mapped-file count unchanged while the bytes stay readable. Loose data reports a size of 5, raises the mapped-file count by one, and brings it back down once released. Releasing an unknown pointer must be harmless, and I now check that by asserting the mapped-file count is still `before` rather than asking for a size. The string helper keeps its null check and copy but stops cross-checking the size.